When a connection test in the device editor, or Get Info in the main view, asks a switch and a router, and one device's request raises an exception instead of simply not answering, the whole command ends with that exception. An SNMPv3 setting without a password is one example. The other device's answer is lost, even when it answered fine. Each device should be handled on its own. A device whose request raised should be listed as "Error reading switch H: cause" alongside the usual "No data from …" lines. Whatever the other device returned should still be shown, and the "Unable to connect" box should appear only when neither answered.

Today each command starts one task per device. The editor wraps GetInfo in RunTask, and the main view wraps RunDeviceRequest. Each command waits on both tasks with WaitProcessingEvents and then calls ShowDeviceAnswers with the two collectors. ShowDeviceAnswers decides "answered" from GetSuccess alone. For a device asked but silent, it builds a line with NoDataText, where "asked" means a non-empty host name. If a request throws, nothing catches it inside the task. I expect it propagates out of the wait and ends the command, so the partial result never reaches ShowDeviceAnswers. The collector's own LastFailure cannot describe an exception either.

The fix belongs at the point where each request runs. I want a small per-device query that holds a reference to its collector and an Error string. It also gets a Start method that runs the request through RunTask and turns any std::exception into e.what() in Error. Both commands then build two queries and start them, so the catch is written once. Another option is a try/catch in every command's lambda, which is easy to forget in the next command. Changing the collector classes to record exceptions would reach much further. Storing only the message, and not an exception_ptr, is enough because the only consumer is a text line.

ShowDeviceAnswers then takes the two queries. A device counts as answered only if Error is empty and GetSuccess holds. NoDataLine keeps returning empty when no host name is set. It now prefers ReadingErrorText(role, host, Error) when Error is set, and otherwise falls back to the existing NoDataText. The seam still receives bare collector pointers, taken from query.Info, so the window does not change. The header comment and declaration must say that a raising request gives an "Error reading" line. Each task writes only its own query's Error, and the main thread reads it after the wait, so no lock is needed. One edge case is an exception not derived from std::exception. It would still escape, which I accept for now. Another is a collector that raises after partly filling values. Counting it as not answered is the right call.

The test fake gets a Raising list of host names whose GetInfo throws "SNMPv3 password is empty". The table-driven partial-answer test covers both commands. It should pin down two things. When the switch raises and the router answers, the window shows only the router with "Error reading switch sw-a: SNMPv3 password is empty". When the router raises and the switch gives no answer, the error box lists "Unable to connect to the device", the switch's "No data" line, and then the router's "Error reading" line, in that order.